The C++ sources are formatted inconsistently. Some statements are wrapped well before the line limit and others run past it. Short switch cases are split across several lines in some places and not others. Trailing comments and include order drift from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, XlsRows::next reads each cell through freexl_get_cell_value and turns it into a string. Integers go through std::to_string and doubles through formatSpreadsheetNumber. The text, date, datetime and time cases copy text_value, or an empty string when it is null, and any other type clears the cell. The logic is correct. The problem is layout only. The long freexl_get_cell_value condition is broken just after the comparison operator, so "FREEXL_OK) {" sits alone on the next line. The trivial cases each take three lines. Other files have the same drift: wrapped constructor initialisers and expressions that would fit on one line, overlong single lines, single-line if/else chains, unevenly aligned trailing comments, and an out-of-order QVBoxLayout include.

I want a single formatter pass over the whole project, not hand edits per file, so the result is reproducible. In this switch, each short case collapses to one line with its break. The freexl call wraps at its arguments so that the comparison stays with &value. The error strings and the fall-through grouping of the text cases must not change. No new test is needed. The existing reader tests should still pass unchanged, and a rebuild should show that nothing beyond whitespace moved.